Quitting with a design open saves it first, but nothing shows that a save is under way. A save that never finishes, say on a slow disk, holds the quit up with no end. After one failed save, every later quit skips saving, even after the user edits, saves successfully or opens another design. The failure message should also be plain words, with no paths or internal names. Quitting should show progress and give up waiting after a while. Skipping the save should cover only the exact unsaved state the user was warned about. A system-requested quit (SIGTERM) must still end.

Today `applicationShouldTerminate` checks one flag, `m_quitSaveFailed`. Once a quit's save fails, the flag is set, and the next quit goes ahead without saving. Nothing ties that permission to the design the user was warned about. If they go on editing, save successfully, or close that design and open another, a later quit still throws the work away. The flag does cover a failed save. A save that simply never completes leaves the quit waiting with nothing on screen.

I want to replace the flag with a record of what was left unsaved at the moment the message showed. That record is a `std::optional` holding a weak reference to the editor, a fingerprint of the design and the count of saves that had succeeded by then. A helper, `mayQuitWithoutSaving(editor)`, allows dropping the design only when all three still match. An edit changes the fingerprint, a later successful save bumps the count, and a different editor fails the weak-pointer comparison. Each of those makes the next quit save again. The header needs the forward declaration of `SCBProjectEditViewController` for this. I prefer this to clearing a bool from several places, because here staleness is decided once at quit time.

The quit's save shows the progress indicator and waits at most `kQuitSaveWaitSeconds`, which is 10. If the time runs out, the save goes on, but the window stays and a message is shown. A timeout and a failure go through one path, `quitSaveDidNotSave`, whose error is absent for a timeout. The message text comes from localized strings keyed on the store error code. It never includes a path or internal name; the log gets those. I need to make sure the project saved before stays whole while the abandoned save keeps writing. That is probably already true of the atomic write, but it needs a look. A quit from SIGTERM cannot wait for the user, so it saves the same way and then ends whatever the outcome, and the log records what happened. `applicationDidEnterBackground` should skip the autosave only when we are actually terminating after a quit decision, not whenever `m_quitting` is set.

Separately, the limit on the container file read for the application-group hand-over should follow from the picture limit. An XML property list stores the bytes as base64, four characters per three bytes, so I'll derive `kMaxApplicationGroupSuiteBytes` from `kMaxHandedOverBytes` that way, with a megabyte of slack. Then the largest allowed picture is never refused at read time.

Tests should cover several cases. A quit shows the progress indicator with "Saving..." and quits once the save completes. A repeated quit during the save still waits. A failed save keeps the window, says so without a path, and the next quit goes ahead. An edit, a successful save or another design in between makes the next quit save again. A save that overruns the wait leaves the window up with the slow-disk message.